The OBJ reader quietly accepts broken vertex lines. A "v" line with two numbers, a word such as "nan", or an overflowing exponent loads with zeros or skipped text, and that shifts or poisons every face that names the vertex. A file that starts with a UTF-8 byte order mark is also misread. On the save side, a JYV save writes straight over its target, so a failed save can destroy the earlier file. Saving to a FIFO with no reader hangs for ever. An interrupt can leave a temporary file behind. The wanted behaviour: bad vertex lines are refused and the offending line is named, and saves either replace the file whole or are refused up front.

Today `obj_take` fills each vertex through `obj_coordinates`, the same lenient reader the "vn" lines use. It skips any text in front of a number and leaves missing numbers at 0, so "v 1 2", "v nan 1 0" and "v +1 x2 y3" all load, and an infinite coordinate goes straight into the mesh. For a normal that is tolerable, because a normal only steers the classifier. For a position it is not, so I will keep `obj_coordinates` for "vn" and give "v" its own strict reader. That reader takes the first three whitespace-separated words and allows a leading "+". Each word must contain a digit, `c_text_parse_number` must consume all of it, and the result must be finite. Any further words, such as w, colours or a comment, are ignored, so files with per-vertex colour still load. An underflow like 1e-999 becomes 0 and is accepted, while 1e999 and "1x" are refused.

When a vertex is refused the load must fail cleanly. The text is released, the mesh stays untouched, and the caller learns which line broke it. I will count lines in the parse loop and add an optional out-parameter to `obj_take`. The existing `uv_obj_load` stays as a wrapper passing nullptr, and a reporting variant serves the console. The memory loader has no path to report against and passes nullptr. The byte order mark is cheap to handle at the top of `obj_take`: compare the first three bytes and memmove the rest down, including the terminating zero, which the buffer has since it is size plus one.

For saving, `save_open` currently writes directly when the target exists but is not a regular file. That is exactly where a FIFO without a reader blocks `open`, and a device is no file worth keeping anyway. I will refuse anything that is not a regular file or a new name, and pull the resolve step into a helper so a pre-flight check can reuse it. That check is `uv_save_path_usable`: resolve the path, then test write and search access on its directory. It lets the console refuse a bad output before the long unwrap rather than after. With direct writes gone, the `replace` flag disappears, and `save_close` always renames or unlinks.

An interrupt mid-save leaves the `.uvsave-…tmp` file behind. I will keep the temporary name in a global buffer with a `sig_atomic_t` flag, so a handler can call `uv_save_abandon` to unlink it. The ordering matters: clear the flag before rewriting the name, and set it only after the copy is done, so the handler never unlinks a half-written name. The failure path in `save_open` must now break out of the loop rather than return, so the flag is cleared on every exit.

`uv_jyv_save` bypasses all of this by calling `jyv_save(path, …)` directly. I will route it through `save_open`, wrap the fd in `fdopen`, and hand the stream to `jyv_save_stream`. Then I mark fd as -1 so `save_close` does not close it a second time, and fold the `fclose` result into ok. While there, I will fix a second problem: re-saving a file that was unwrapped before appends yet another "uv" corner layer. Instead, the new layer goes in place of the first "uv" layer after layer 0 and drops any later ones; only when none exists is it appended. The count never exceeds the old count plus one, so `layers_needed` still suffices.

Tests should pin down both sides. Every accepted and refused vertex form needs a case: the reported line number when the bad line is the second one, a null `m.text` after failure, and a zero report on success. A file with a byte order mark must load. On the save side, the console tests need to cover an interrupt leaving no temporary file, a FIFO target being refused without hanging, and a JYV re-save carrying exactly one "uv" layer.